Printing a large catalogue listing is slow. Every row's date is turned into text separately, and each time the locale's time format with seconds gets worked out again, even though it never changes within one listing. The dates should look the same as now, but large listings should format and print faster.

Right now datumText takes the stored text and a locale. It parses the stored time and converts it to local time. It returns the short date, plus the time when the time is not midnight. Each call that needs the time also calls timeFormatWithSeconds(locale). listingLines calls datumText once per catalogue row with the same QLocale, so that format is rebuilt for every row. For tens of thousands of rows the repeated cost adds up. I want to work the format out once per locale and reuse it.

I'll add a small class that holds the QLocale and the format string computed in its constructor. Its const text method keeps today's logic exactly: empty text stays empty, unparseable text comes back unchanged, and midnight gives the date alone. datumText becomes a one-line wrapper around it, so existing callers and their behaviour stay the same. A cache keyed on the locale inside datumText would hide the cost too, but a plain object is simpler and needs no shared state. listingLines should build one formatter before its loop. Tests should check that datumText and the class give the same output for empty, unparseable, midnight and non-midnight inputs.